When a notification entry is removed in the settings window, the entries after it move up a slot, but each slot's alarm-sent state stays where it was. A moved entry then takes over another entry's state: it stays silent, or an alarm is mailed again that was already sent. Each entry's state should travel with the entry, wherever it ends up.

Today NotificationPass keeps m_alarmSent as a fixed array, one state per slot. The settings window writes the site's NotifyInfo entries back packed, so deleting one shifts every later entry down an index. The states do not move with them, and pass() then judges each entry by its neighbour's history. I plan to remember the entry text each state was evaluated for in m_entryOf. At the start of every pass, and in the disconnect sweep that arms "Disconnected" entries, a followEntries step compares that text with the current entries. When they differ, each current entry takes the first state not yet taken whose entry reads the same, and anything left unmatched starts fresh. Matching by slot position or by exact text would go wrong. Entries are compared as parsed numbers (recipient, wait, event), so " 1" and "1" count as the same entry. Taking the first untaken match keeps duplicate entries in order, since packing preserves order.

InitAlarmSentStates has to clear m_entryOf along with the states. A test should delete a middle entry after an alarm has been sent and check two things: the shifted entry keeps its sent state and does not mail again, and a genuinely new entry starts the way an entry loaded with the site does.